Group chats barely work today. An invitation to a room has no proper window to accept or decline it. An accepted chat's window shows its participant count only once, when it opens. There is no list of who is in the room. People coming, going and writing, and the room's own status reports, never reach the transcript. Refused or impossible joins are not handled either. Users need to see and answer invitations, follow a room live, and get clear notices or prompts. Invitations must answer exactly once and be cleaned up, including when the account they came through is removed.

Right now IMWindowController sets a group chat's title once in its constructor, from the session's chatParticipants() count. It picks between the singular and plural "Group Chat - %i participant(s)" strings. Nothing recomputes that title later. The window has no participant list. addParticipants only appends addresses to _invitedParticipants. The IMSessionPro delegate interface has no callbacks for someone entering or leaving a room, or for the room's state. So even if the engine learned about a room event, the window would have nothing to react to.

The missing piece is a path for room events from the session to the window, plus a window that can show them. I'll give IMSessionPro three default-empty callbacks: chatParticipantAdded, chatParticipantRemoved and chatStatusUpdate(code, info, reason). The codes get an IMSession::GroupChatStatus enum, so the numbers have names. The title logic moves into an updateTitle() helper that the constructor and the join/leave handlers share, instead of copying the singular/plural choice. A participant table and a remove button go into a left column in layout(), and the transcript web view starts to the right of it. This happens only when a participant scroll view exists, so one-to-one and SMS windows keep their geometry. clearDelegates() must also detach the table's data source and delegate and the remove button's target, so nothing calls into a dying controller. The old addParticipants path gives way to the session's addChatParticipant and invitedAddresses.

Invitations need their own small controller. It shows a caption naming the inviter, the invite message and a decline-reason field, with accept, decline and close buttons. It keeps a registry of open instances, so tests and TearDown can find them and close them all. That registry must not keep a controller alive after its window closes. I'll pin that with weak pointers that must expire once the test drops its own strong references and the run loop passes.

The edge cases shape the tests. The inviter's display name in the caption is shown as plain text; the test uses "Bob <b>Baker</b>" to prove it. Join notices must not turn a name like "<img src=x>" into markup. The user's own message comes back from the room, and it must appear once, as a "user" entry, not twice or as someone else's. In the participant menu, the user's own row gets nothing. Another person's row offers only "Start Private Conversation", because removing people belongs to the host. Declining with an empty reason still answers. Closing the invitation window with its own close control declines, using whatever text is in the field.

Each status code gets a fixed outcome, so the test walks a table. Ready, already-a-participant, invite sent, declined-with-reason, subject changed, error and closed each add exactly one notice with exact text. Code 12 with the subject "Anything and Everything" adds nothing; I'm not yet sure why that subject is special and need to check. Code 13 and an unknown 16 are silent. Code 4 opens a sheet asking for nickname and password, and cancelling closes the window. Code 6 opens a sheet explaining the failure, then closes the window too.

When an account is removed, only invitations that came through that account's server are terminated. A terminated invitation shows "Group chat invitation from Dave was terminated", hides accept, shows close, and closing it does not count as an answer. The invitation from another server stays live. The scenario gains roomJoined, roomLeft, roomMessage and roomStatus hooks to drive all of this. TearDown must close leftover invitation windows before the controller is torn down.